The view panel is moving off QOpenGLWidget onto a GL window of its own that draws straight to the screen. Once that happens, the help card and camera notices drawn over the view have to stay visible above it. They should look clean, and mouse handling over the view must stay as it is.

Today ViewOverlay is a plain QLabel child of the panel. It is transparent to mouse events, and its stylesheet gives it a translucent rgba background and rounded corners. That works while the panel is a QOpenGLWidget, because Qt composes the FBO and the label together. The panel is becoming an ordinary widget holding a GL window through createWindowContainer, and that window paints straight to the screen. An alien child widget would then be hidden beneath it. Only a native window can sit above, so I set Qt::WA_NativeWindow on the overlay.

A native child window cannot blend with the GL pixels under it. The alpha and the corners outside the border-radius would show garbage or black, so I make the background opaque rgb and drop the radius. The header comment should say the box is opaque. A native window also receives pointer moves first and forwards only what it tracks. So I enable mouse tracking, as the panel does for its container, or hover over the card would stop reaching the view. A test should check that a move over a visible overlay still reaches the panel's mouseMovedTo, and that a grabbed framebuffer still excludes the overlay.